The embedded backend keeps each product picture's media type in a sidecar file beside the picture. An object named after that sidecar can overwrite it. The storage rules also cannot judge a picture's size or media type. The media type should be kept where no object name can reach it, and writes should be judged on path, size and type. The test harness should exercise that real path, including how it recognises a denial.

Right now this harness wraps `mayStoreObject` in a lambda and hands it to `EmbeddedObjects` as a permission callback. It reads a downloaded picture's type through a synchronous `contentType`, and `isDenial` hard-codes the "permission denied: " prefix. Once the backend records types in its own table and admits objects by size and type, `EmbeddedObjects` needs the backend itself, so I pass `*m_backend` in place of the lambda. `contentType` becomes a coroutine that asks the backend, so the synchronous download method holds the task in a local and waits on it with `QCoro::waitFor`. It still returns an empty type when the file is missing. `isDenial` delegates to the backend, so the prefix lives in one place and cannot drift from `permissionDenied`. The app-side wiring of `EmbeddedObjects` changes the same way.

A test should store a picture and read back both its bytes and its type. It should check that a write the rules refuse for its size or type fails, and that the harness classes that error as a denial. It should also check that an object whose name ends in the old sidecar suffix leaves the recorded type of its neighbour unchanged.